The played-screens test clicks controls by bare numbers, such as control 1 on the title, 2 and 1 on the levels page, 3, 6 and 2 on the pack menu, 2 on the trophies and 1 on the shop. Nothing in the test says which button each number is. A reader can't tell whether it presses Play, Next or Close. If a window's numbering ever moves, the test keeps pressing whatever now holds that number, and it fails somewhere confusing. The clicks should name the button they mean, using the same names the game's window classes use for their controls.

The test walks from the title through packs, levels, trophies and the shop into a level. It does this by calling fClickControl with a window name and a literal integer. "Title" gets 1, "Levels" gets 2 and then 1, "Packs_Menu" gets 3, 6 and 2, "Trophy" gets 2, and "Shop" gets 1. The comments around each step say what the click is for: paging levels on and back, opening trophies, opening the shop, closing it, returning to packs. The numbers themselves carry none of that meaning.

The window classes now expose named control ids. The content rules use PZ_WINDOW_TITLE::ID_PLAY and friends, and sibling tests press GP_Menu with PZ_WINDOW_GAME_MENU::ID_RESUME and the edit box with G_WINDOW_EDITBOX::ID_OK. The other tests are to speak in those names, and this one should too, so that the test and the game share one source for what each control is. A local set of constants in this file would just duplicate the ids and could drift from them, so I'm not doing that.

The mapping follows the comments. The title's Play becomes PZ_WINDOW_TITLE::ID_PLAY. The level page's forward and back become PZ_WINDOW_LEVEL::ID_NEXT and ID_PREV. Trophy paging becomes PZ_WINDOW_TROPHY::ID_NEXT. The shop's exit becomes PZ_WINDOW_SHOP::ID_CLOSE. The pack menu needs ID_TROPHIES, ID_SHOP and ID_PACKS. I should still confirm that each named constant holds the value the literal had: 1 for Play, 2 for levels Next and 1 for Prev, 3, 6 and 2 for the pack-menu buttons, 2 for trophies Next, and 1 for shop Close. This is meant as a pure renaming, and the walk-through must press exactly the same controls.

The pack menu and the title are the two windows this file doesn't yet include. So it needs the headers for PZ_WINDOW_PACK_MENU and PZ_WINDOW_TITLE. The level, trophy and shop headers are already there for the dynamic_casts. The other test files and the rules table get the same treatment in parallel. Within this file, every literal control id in the shown steps goes.

One subtlety is where an id belongs. "Packs_Menu" is the menu bar over the pack-related screens, and its ids must come from PZ_WINDOW_PACK_MENU, not from PZ_WINDOW_PACK. The shop close button lives on the shop window itself, not on the menu. Mixing those up would still compile if the values happened to coincide, and it would mislead. I'll check each call's window name against the class whose id it uses.

No new assertions are needed. The existing settle checks already pin down behaviour: settling on "Packs" after Play, page 1 after Next and page 0 after Prev, "Trophy" after the menu's trophies button, "Shop" and back to "Trophy" after close, and "Packs" again. Those checks are what prove the named ids reach the same controls. If any constant's value differed, the test would stall in fSettleOn or fRunUntil and point straight at the wrong name.